Today a request is limited only by time. A client that keeps sending header lines, or an oversized body, holds its connection and keeps the server reading until the whole request deadline has passed. With a generous deadline that can be many seconds of input, all of it read and handed to the HTTP code. A request should also be limited in size, head and body together. Once a request goes past that size, its connection should close promptly, whatever the HTTP layer then tries to answer. The limit should be part of the page bounds and have a sensible default.

`DeadlineStream` is the `httplib::Stream` that `Serve` hands to `serve_` for every request on a connection. Its `read` polls for input until `readDeadline_`, which `NextRequest` sets before each request. It returns -1 if the deadline passes or `recv` fails, and 0 if the peer closes. Its `write` gives the whole answer `writeBound_` from the first write. Nothing counts bytes. A head that never ends is only stopped by `bounds_.request`, and every chunk that arrives before then is passed up.

I'll add `requestBytes` to `PageBounds`, with a default of 192 * 1024 and a line in the comment saying that a larger request closes its connection. `Serve` passes it to the stream. The stream keeps a per-request counter, `requestRead_`, which `NextRequest` resets next to the write deadline. Bytes are counted when `read` hands them to the caller, not when `recv` brings them in. So bytes of a pipelined next request that sit in `buffer_` count toward that next request, after the reset, and not toward the current one. If the bytes handed over would push the count past the limit, `read` fails. The check is strict: a request of exactly `requestBytes` still goes through. It also refuses the whole piece rather than handing over the part that would fit. That is fine, because the request is going to be rejected anyway.

Failing the read is not enough on its own. The HTTP code may well answer a read error with an error response, and it may still report that it wants to go on. The loop in `Serve` would then start the next request on a stream whose input is half consumed. So I'll have the stream remember that it is broken. Every failure path in both `read` and `write` goes through one helper that sets the flag and returns -1, and `Serve` stops when `stream.broken()` is set, along with `!more` and `connectionClosed`. I prefer this to trusting what `serve_` returns, because the stream is the only part that knows for certain the connection is no longer usable. A failed write or a missed write deadline likewise leaves the connection in an unknown state, so it should end the connection too.

One thing changes along the way: `recv` returning 0 at end of input now makes `read` return -1 and marks the stream broken, where before it returned 0. For the connection that is what I want, since a peer that closed cannot be served again. Still, I need to check how `serve_` and httplib treat -1 compared with 0 at that point. The difference may show up in what gets logged or answered for a client that simply hangs up between requests.

A deadline that passes is also counted as broken now. After that the loop ends even if the HTTP code would have carried on. That matches the intent that a request that is too slow or too big ends its connection.

The test should start the server with a long request deadline of 30 seconds, so that time cannot be what ends the connection. It then sends a head of `X-More` lines without end, in chunks of about 64 KiB, without blocking. It stops after four times `requestBytes`, after 5 seconds, or when a send fails. It then expects the connection to end, meaning `recv` returns 0 or fails, well within 10 seconds. The test should not care what status came back, only that the connection closes long before the request deadline.